Two test files each define their own copies of the same Pascal sample programs: the hello program and the program that uses an undeclared variable. If one copy is edited, the two can drift apart. The tests should share one definition so that both always compile the same sources.

Right now this test file and at least one other compile-related test each hold a private HelloProgram and OwnErrorProgram in an anonymous namespace. The byte strings are identical in both. So is the comment saying that the compiler reports the line and column of the undeclared "x". The duplication is harmless today, but the tests assert on compiler output tied to those exact sources, for example the position of the error on line three. A quiet edit to one copy would leave the two suites testing different programs.

I'll move the samples into a shared support header, next to EditorCaret.h and TestFiles.h, under a PascalSamples namespace. Each test then brings in only the names it uses with using-declarations, so the call sites don't change. The bytes, including the trailing newline and the writeln text, must stay exactly the same so the existing expectations still hold. The comment about "x" should move with OwnErrorProgram. The other files that use these programs probably need the same switch. The build setup may also need a look so the new header is found. No new test is needed, because the existing ones already pin down the behaviour.